The regression test runs every saved input through only four runs: line file, train file, whole run and decoders. The fuzzing harness is gaining a line-file run that has no length bound. Saved inputs should pass through that run too, so that a past failure caught only there cannot come back unnoticed.

Today the regression test takes every file in regression_inputs/ and expects an empty string from banco.linea, banco.treno, banco.compilazione and banco.immagini. The fuzz target's header now lists linea_lunga alongside those runs. In the bench, mezza_compilazione takes a lunghezza_massima that it sets on the compile's sources, so the line half can run with one length bound or another. I infer that linea keeps a bounded length and linea_lunga allows any length. An input that broke the compile only with a long line would then pass the current regression test without ever reaching the run that found it.

The fix is one more expectation in the same loop: banco.linea_lunga(input) must return "". Running it as a separate test would also work, but keeping it in the loop lets SCOPED_TRACE name the failing file for every run. The header comment should now speak of all the runs, not four. The new expectation pins down that each saved input, read as a line file of any length, ends in a clean compile or one of the compile's error numbers.